The connection tests depend on wall-clock timing. Most of them run the engine for a fixed few hundred milliseconds and then assert that the server saw "more than N" requests or connections. On a loaded machine or under a sanitizer, that window can be too short, and the tests fail for no real reason. I want them to wait for the work they actually need, and the split-response test should be exact rather than loose. Coverage is also missing in two places: nothing checks that a connection removed by its thread stops retrying a failing connect, and nothing checks connecting to an IPv6 loopback target.

Most tests in this file call runFor(*thread, ms). It lets the I/O thread run for a fixed 200 to 500 milliseconds, then the test stops the server and compares its stats against thresholds such as EXPECT_GT(stats.requests, 4) or EXPECT_GT(stats.connections, 2). Nothing ties the window to progress. If the machine is slow, the thread may not get through enough requests in 300 ms and the assertion fails. If I just lengthen the windows, the fast case gets slower and the slow case is still only less likely to fail.

I'd rather wait on the thing being asserted. A helper along the lines of runUntilServed(*thread, server, n) keeps the thread running until the scripted server has answered n requests, probably with a generous deadline so a genuine hang still ends the test. For each test I pick n just above what its assertions need. A test that expects more than 4 requests waits for 6. Ones that expect more than 2 wait for 4 or 5. The read-failure cases expect more than 2 connections, and each failure costs a reconnect, so they wait for 7. The keep-alive test waits for 20 so that reuse over two connections actually shows. The helper should still return the same RunCounts, so the comparisons between client counts and server stats stay unchanged.

The split-response test currently asserts at least 3 "Successfully read" lines and at least 2 "I/O would block on read" lines, with a 60 ms pause between pieces. Those bounds are loose enough to hide a read loop that spins. I want exactly three reads and two would-block lines: one per piece and one per pause. To keep that exactness stable, I'm raising the pause to 100 ms so the pieces don't merge into one read on a slow scheduler. The latency floor then becomes 2 * 100 ms.

For the removed connection, Connection::SendRequest already checks keepRunning after recordSocketError and calls BecomeDone instead of retrying. A test can't observe that moment, though. So I'll have that branch print "Connection %i closed and done" when verbose, which is the same line the IOThread tests can wait on. In the test, the target has an empty address list, so every connect attempt fails and retries every quarter second. I start two connections, shrink to one, and wait for "Connection 1 closed and done". Then I snapshot socketErrors, sleep 600 ms, and count the new errors. With only connection 0 retrying, that should be about two. If the removed connection kept going, it would be roughly double. So bounds of 1 to 3 separate the two cases without being tight.

The IPv6 test needs the scripted server to listen on ::1 through an ipv6 option; I should check that option exists or add it. The test runs a single request to the end, probably via makeThread(1, true), but I need to confirm that second argument's meaning. It asserts the verbose "Connecting to ::1. (TLS = 0)" line, and that the request carries a Host header with the address in brackets, "[::1]:port". That bracket form is the easy thing to get wrong when building the header from a numeric address.

The new sleeps need <thread> and <chrono>. Edge cases I'll watch for: runUntilServed must not hang if the server never gets there. In the retry test, I should stop the thread and drain both output captures even when the wait fails, so a failure doesn't poison later tests.